Only a MacBinary file can feed the fork exports today. An AppleSingle or AppleDouble file is not accepted there, even though the tool already writes those formats. Any Mac file in a supported container should be readable through one description of the file: its Finder fields, its decoded name, and its two forks and comment. Every writer and check, including the MacBinary round-trip fuzzer, should then read the same view of a file whatever its container.

The fuzz target encodes an AppleSingle/AppleDouble container to MacBinary with EncodeMacBinary. It then reopens the output with TMacBinarySource and checks three things: that the data and resource spans from Layout() are complete, that the bytes they cover match the container's data-fork and resource-fork entries (or are empty when an entry is missing), and that Comment() equals the container's comment. The class it uses is being folded into a container-neutral source, with TMacFile as the model. Its Open sniffs AppleSingle or AppleDouble by their magic and otherwise falls back to MacBinary. Its OpenMacBinary reads MacBinary only.

In this harness I want OpenMacBinary, not Open. The output is known to be MacBinary, and magic sniffing must never reroute it to another reader. That would make the round trip test the wrong path. The spans that came from Layout() now come from File().Data and File().Resource as TForkSpan. Complete(), Offset and Length keep the same meaning, so the byte comparisons stay as they are. Comment() on the source also stays. The include changes from TMacBinarySource.h to TMacFile.h. Other users need the same treatment: the exporter and the MacBinary tests. I should make sure nothing else still includes the old header before it goes. The fuzz target should keep pinning that an encoded file's forks and comment read back byte-for-byte.